When a player saves a game under a name like "hero", the save dialog adds the filter's extension and writes "hero.mvs". Loading it by typing "hero" into the open dialog then fails, because that exact name does not exist. A name typed without its extension should find the file that a save under that name made, while names that already name a file, or that match nothing either way, are answered as typed. Separately, message boxes with short text come out narrower than their title, so the title is cut off. They should be wide enough to show it.

Today the Qt open dialog is a plain virtual, ShowOpenDialog, and it returns the path exactly as typed. RunFileDialog only sets a default suffix in save mode with addFilterExtension set. In open mode, Qt's existence check runs on the bare name, so "hero" is rejected or handed back as-is. The fix has two layers. In the Qt dialog I set the default suffix whenever addFilterExtension is set, so the dialog's own check sees "hero.mvs". That does not cover the scripted dialogs or any backend without a suffix feature. So I mirror what ShowSaveDialog already does: ShowOpenDialog becomes a non-virtual member of Dialogs that wraps a protected pure virtual RunOpenDialog.

The base wrapper keeps a cancelled (empty) path and an existing path unchanged. Only when the typed path names no file does it try WithFilterExtension on it. It takes that result only if it differs from the typed path and exists. This keeps "notes" as "notes" when that file exists without an extension. It leaves "ghost" unchanged when neither "ghost" nor "ghost.mvs" exists, and "hero.txt" unchanged because neither it nor its name with the filter's extension exists. Existence checks go through FullPathFromText with an error_code, so a bad path is simply treated as missing. QtDialogs and ScriptedDialogs rename their overrides to RunOpenDialog, and the header moves them under protected. Any other Dialogs subclass probably needs the same rename.

The test uses scripted answers in a temp folder holding "hero.mvs" and "notes". It pins each of those cases and checks that no faults are recorded. For the message box, QMessageBox sizes itself, so I add a spacer at least TitleFitWidth(title) wide as a full-width last row of its grid layout. I guard this with a qobject_cast in case the layout is not a grid.